When the trace comparison is asked to look inside the board monitor (--inside-board-monitor, also spelled --no-board-handler), it compares the handler from the exception vector onward. That includes the vectors' entry code, which lies at different addresses depending on whether a core takes exceptions at EBase or at the fixed vectors. So two traces of the same image, one from a core honouring EBase and one from a core ignoring it (mipsmon --no-ebase), diverge on nothing but where the entry code sits. Inside the monitor, the comparison should begin at kolu_board_entry so that such cores agree.

Today resolve() fills o.compare.handlers from board_handlers() only when the inside-the-monitor flag is off. With the flag on, nothing is excluded: every instruction from the vector through the eret is compared. The entry code at __kolu_vectors and its copy at the fixed vectors differ only in their PC. A trace made with EBase and one made without it therefore disagree at the first exception, although both run the same monitor. The help text for the flag also says "from the vector to the eret", which has to change to say the comparison now starts at kolu_board_entry.

The project already has a mechanism for leaving instructions out one at a time: the --skip ranges in o.compare.skips. Using handler ranges for this would be wrong, because a handler swallows everything up to the eret, and that would hide the monitor body we are asking to compare. So in no_board mode I add a small vector_entries(index) that returns two ranges. The first is __kolu_vectors, from the symbol's value over its size. I use std::max with 4 so a zero-sized symbol still covers one instruction, which is why <algorithm> is needed. The second is the fixed block [kFixedVectors, kFixedVectors + kVectorBlockBytes). If the symbol is missing, only the fixed block is used. I assign these to o.compare.skips before the user's --skip ranges are appended by add(), so the user's ranges are kept alongside them.

The point-validation lambda currently rejects a --sync or similar point only when it lies in a handler. A point inside a skipped range would never be seen either, so it should be rejected too. The loop should walk both handlers and skips and name which kind of range the point fell in: "lies in the handler" versus "lies in the skipped range". This also covers user --skip ranges, which earlier went unchecked. Still worth a look: whether the skip machinery reports counts ("N instructions skipped") and whether the vector symbol's size in the ELF reader is reliable.

Tests should pin three things. First, the existing --no-board-handler divergence case now reports kolu_board_entry+0x0 rather than __kolu_vectors+0x180, and mentions the skipped instructions. Second, two real 24Kc traces, with and without --no-ebase, compared with --inside-board-monitor --same-length, exit 0 with no handler runs. Third, the planted-divergence test counts the entry-code lines after sync, since those are no longer compared.